The score command, and the run command alongside it, trust their input too readily. Today the only chunk check is that `--chunk-rows` is at least 1. Nothing stops a chunk size whose memory use for the input's columns is out of proportion, and a data file with no rows is not rejected up front. Procedure messages are also printed to the terminal unfiltered. Score and run should both refuse empty input and oversized chunks with a clear error. Users should be able to set a memory budget for chunks. Messages printed to the terminal should be rendered in a terminal-safe form.

Right now runScore checks `options.chunkRows < 1` before it reads anything. It then reads the fitted model and the CSV metadata, checks the predictors, and streams chunks. The chunk check only enforces a lower bound and has no idea how wide the data is. A row count of zero in `meta.rows` passes straight through to the proc. The message listener prints `message.text` to stderr as it is, apart from skipping Debug and Error messages.

A sensible chunk limit depends on the schema, so the check has to move after the metadata is read. I'll call `checkHasRows(options.data, meta.rows)` and then `checkChunkRows(options.chunkRows, meta.schema())` from a shared CommandLimits header. Both go before `checkPredictors`, so limit errors come before predictor mismatches. The run command needs the same treatment: it checks each source's `totalRows()` and builds one schema from all input columns. Sharing the helpers keeps the two commands' messages consistent. Probably the helper also takes over the old lower-bound check, which still needs a look. For the same reason, each command registers the budget through `addMemoryBudgetOption(cmd)` instead of defining its own flag. Listener output goes through `terminalText` from TerminalText.h. Run's MessagePrinter and its answer lines get the same wrapping.

Tests should cover these cases. Scoring an empty data file fails with a clear error. `--chunk-rows 0` is still rejected. A chunk size that is fine for narrow data but too big for wide data under the memory budget is refused. The memory budget flag is accepted by score. A warning containing control characters prints in its terminal-safe form.